A member of an archive that has been let go from the kept set must be read from the archive again when it is opened. If that read now fails partway, opening the member should fail rather than hand back something wrong. Once the archive reads whole again, the same member should open with its full content and size.

When `List` walks an archive, it decodes each member that is not refused and keeps only some of them decompressed. That is the first ten here, bounded by `kept < kKeptFiles / 2`. A later member such as m11 is not kept, so opening it goes through `Extract` and `Decode` again. Today `mayHoldMessages` is worked out only in `List`, after `Decode` returns. A member decoded any other way, such as by re-extraction, probably never gets that flag set from its own text. I want `Decode` to be the single place that sets it: there the text, and whether the member is left out as too large, are both known. It then holds however the member came to be decoded. I will also note on the `Finding` field that `Describe` finds it this way.

I still need to check that `Open` reports failure when the re-read from the archive breaks, and that nothing stale is kept from the failed attempt. The test builds an LZH of twelve stored members and lists it through a counting file layer, which keeps the first ten. It then sets `failAfter = 100` and expects `Open` of m11 to fail. It turns failing off, expects `Open` to succeed, and expects the size to equal the log's size. That shows a failed read leaves the member openable later.